When a named MS2 input file is changed by another program while it is read, the reader still returns scans from it as if nothing happened. Such a read should end with a clear "input changed" failure. A spill failure should also name the temporary folder and give the system's reason. Where the text holds a NUL byte, the first one should be reported.

The input struct records a failure through error, cut_short and a const char *problem. That pointer owns no text, so it needs text kept alive elsewhere, such as a fixed literal. To name the temporary folder and append strerror, I need a message built at run time, so I give Ms2Input a std::string problem_text that owns the text and point problem at its c_str(). Since the struct owns the string, the pointer stays valid as long as the input does. The no-room message in spill_scan becomes a call to fail_spill, which captures errno first.

To notice a change, I store a FileStamp (size and mtime to the nanosecond) when a named file is attached. A stamped flag tells a named file apart from standard input, which has no stamp. At the end of the data I compare a fresh stamp with the stored one. When the whole file was read, I also check file_bytes against the stamped size, because a share may keep an old size and time. If stamp_file fails, I do not treat the file as changed. I also add first_nul, starting at -1, to hold the decompressed offset of the first NUL byte. The tests should cover a NUL past the first buffer, both in plain and gzip input.